The module pages don't report what a user's click actually sends to a block. When someone presses a button, codes go out to the session and nothing outside the page learns which button it was, which block was addressed, which codes were issued or what values were entered. We want every button click on a module page, including buttons inside groups such as the LMP91000 front-end box and the optical page's buttons, to produce one record. That record should be readable by the surrounding window, so it can be logged or shown.

Each entered value should be named with its unit as the field's caption gives it, for example "Порог1 = 50 % х100". A click that sends nothing, such as an entry that was refused, should produce no record.

Today ModulePage::writeCode calls session().directCommand and both queue overloads call session().queueCommands, and the codes leave the page at that point. placeButton makes a button with makeButton and connects clicked straight to press(row). The optical page and the electro page's Lmp91000Group also wire their own buttons with makeButton and connect. Entry fields are a bare makeFieldLabel plus makeMaskEdit, so once the field exists its label is lost. No single point knows "this click, on this button, sent these codes with these values", and that is the gap.

My plan is to track a click in progress. I'll add an optional record to the page, click_, that holds the button caption, the address, the codes and the parameters. All button construction on the page goes through one addButton helper. Its clicked handler opens a record, runs the page's callback, closes the record and hands it to a listener if any codes were issued. writeCode and queue each append to the open record through one small issued() hook, so existing page logic keeps working without knowing about the record. The initializer_list overload of queue now forwards to the span one, which keeps the appending in one place.

I prefer this over having each act() or trigger() build its own record, which the current code would make easy. That approach would scatter the work over every page and miss any codes sent by shared helpers. The catch is re-entrancy. A callback can open a message box whose event loop lets another button be clicked. So the handler uses std::exchange to save any outer record and restores it afterwards, and the nested click becomes a record of its own.

Parameters need the field labels. I'll add addEntry, which makes the label and the mask edit as before and also remembers the field with its label. takeEntries replaces direct convertAll calls. It converts as before, and only when everything converts and a click is open does it name each field's trimmed text. A named() helper splits the label at its last ", " and gives "C газа = 250 % х100". A label without a comma gives "label = value", and an empty label gives just the value. A field that was never registered through addEntry falls back to the empty label. If conversion fails nothing is recorded, and the click sends nothing, so no record goes out. Choices that aren't entry fields go in through tell().

Other code has to follow. OpticalPage::placeButton, its settings fields and trigger move onto addButton, addEntry and takeEntries. ElectroPage's fields move to addEntry. Lmp91000Group stops sending commands itself: it takes a callback that places the page's button rows into the group. The page's act() then handles ReadFrontEnd and WriteFrontEnd, queuing the code, filling request bytes 4–6 from registersToWrite() and telling the radio choices. So the group's read becomes a reading() hook and it no longer needs the address. The other pages' act() handlers probably also need a look for any remaining convertAll calls.

Tests should check several things. A button that queues two codes produces one record with that caption, the page address and the codes in order. A refused entry produces no record at all. Entered values come out named with their unit, including labels with no comma. A click nested inside another's callback yields two separate records, and the outer one keeps its own codes.